The extension page can't shrink below its design width. Its stations and mappings grids only ever widen their columns, so on a narrow window the page scrolls sideways. The grids should share whatever width the page has, without clipping headers or bold values, and the page should still ask for its design size when there is room.

Today the TFrmExt constructor sets the minimum size to the design size: the wider of the stations table plus margins and the mappings grid plus margins, with height down to the bottom of BUAddEntry. FitStationColumns only grows columns to the largest of the design width, the header hint and the content hint, then resizes SGStations to the total. Nothing reacts to a resize, so the page can never be narrower than its design. I'll keep that design size in a member, FDesignSize, and override sizeHint to return it, widened if the grids' least widths need more. The minimum then drops to what LeastGridWidth of both grids requires plus margins.

Fitting becomes width-driven. FitGridColumns gives each column its design width when there is room, and otherwise its needed width plus a share of the rest. A resizeEvent override refits the stations columns and calls FMapping->FitColumns. FitStationColumns updates the minimum width only when it changes, probably so it doesn't trigger extra layout passes. Tests should check that a narrow width never clips a header and that a wide width restores the design widths.